The test sources for the `ecx` command-line program include their headers by bare file name, such as the pseudo-terminal helper, the engine headers and the shared engine test files. They only build because every directory is on the include path. Their formatting is also uneven, with many lines running well past the width used elsewhere. The tests should name each header by its location from the project root so that reading an include shows where the header lives. They should also match the project's standard formatting, so that later edits do not drag in unrelated whitespace churn.

The `ecx` program tests include the pseudo-terminal helper as plain "PtyRun.h". The engine tests do the same with "EncDec.h", "KeyString.h" and "EngineTestFiles.h", and the hardening support file does it with "HardeningSupport.h". That works only because the build adds each of those folders to the include path. A reader cannot tell from an include where the header lives. Two headers with the same name in different folders would also collide silently. I want every include spelled from the project root: "harness/PtyRun.h", "globals/engine/EncDec.h", "globals/filerules/KeyString.h", "tests/globals/engine/EngineTestFiles.h" and "tests/hardening/HardeningSupport.h".

The `ecx` test also uses EC_ECX_PROGRAM, which is probably defined in a small test header rather than passed only as a compiler definition. I am including "tests/TestPaths.h" at the top of that file so the dependency is visible. I still need to check that this header exists and supplies what the test expects. I also need to check that the build's include directories contain the project root, so the rooted spellings resolve from every test target. Once they do, the per-folder include entries can probably go, but I should check that no other target still relies on them.

While I am touching these files I am also applying the project's formatter across them rather than hand-wrapping a few lines. Several lines run past the column limit. Examples are the `files()` helper in the `ecx` test, the long `ecx(...)` calls with their expected error strings, the `ProgressLog` connects and the `symlink`/`link` assertions. Each of those except `files()` gets broken at a natural argument boundary. The opposite also happens: short one-statement functions such as `local`, `bytesRead` and `bytesWritten` collapse onto a single line. The `files()` helper expands instead, because on one line it no longer fits.

Formatting by tool is better than formatting by hand because the result is reproducible. Later edits then show only real changes. The tool also treats the `<< transcript` and `<< engine.lastError()` stream continuations the same way everywhere.

Nothing about behaviour changes. The argument lists, the expected messages such as "ecx: wrong key or damaged header", "ecx: file not found: gone.ECX" and "ecx: folder missing: no/dir", and the file-listing expectations all stay exactly as they are. In the `ecx` test the include order is now odd: the new test-paths include sits above the gtest include on the first lines after the comment. That is acceptable, since the headers do not depend on each other's order. The wrapped string literals must stay whole and must not be split. Adjacent-literal concatenation would still compare equal, but it would hide the message from a grep.

The check here is simply that the test targets still compile and that every existing test passes unchanged. No new assertion is needed, because the expected strings and statuses are the specification and they are not edited. A formatter check in the build would keep the files from drifting again, but that belongs to a separate decision.